Reading compressed vectors is slow. Every decoded value goes through its own bit-accumulator loop, its own bounds check and its own switch on the caller's buffer type. Float fields are pulled from the bytestream one value at a time. Readers of large point clouds spend far more time here than the data needs.

I want decoding and storing to work on a whole block of records at once. Behaviour must not change. Values must land in the buffers exactly as before. The same errors must be raised for the same record, with the same value in the message.

Today `decode` handles integer fields record by record. It tops up a 128-bit accumulator in `FieldCodec`, eight bytes at a time when the queue holds them and one byte at a time otherwise. It then masks off `f.bits` bits, checks the result against `intMaximum - intMinimum` and adds the minimum. Float fields call `fill` and drop 4 or 8 bytes once per value. `read` then calls `storeInteger` or `storeDouble` per element, and each call switches on `memoryRepresentation()`. The scaling test also sits inside the element loop. Only the range, the mask and the scaling flag are hoisted, so the inner loops are dominated by branches and small queue operations rather than by the data.

I'll make the reader fill the queue once per call for the whole count, bit-unpack all values in one pass, then run the range check and the minimum offset as separate tight loops. The bit unpacking should be the same routine the writer side now uses for packing, so the two share one definition of the bit layout. `FieldCodec` changes to match: the accumulator becomes a 64-bit word used only when writing, and the reader keeps `bitOffset`, which is the first unread bit of the queue front and is always below 8. After unpacking, the reader drops the whole bytes consumed and carries the remainder in `bitOffset`. Float fields get a single `fill(f, count * size)` and indexed `GetF32`/`GetF64` reads straight off the front pointer.

For the range check, I'll take the maximum of the raw values and only scan for the culprit when that maximum exceeds the range. The common case is then a branch-free reduction, but the error still reports the first offending record, as it does now. I'll unpack into `m_ints` reinterpreted as `uint64_t` to avoid a second buffer, then convert in place once the check has passed. When `bits` is 0 the raw values are all zero and no bytes are read, which matches the old loop. A 64-bit width has to reach the unpacker intact, and it probably needs a look there.

On the store side I'll template `storeIntegers` and `storeDoubles` on the target type and dispatch once per field through a small switch. The limits then come from `numeric_limits<T>`, and the loop carries no type branch. The throwing paths move into cold, noinline helpers so they stay out of the hot loop. Scaled integers are computed into `m_doubles` first and then stored as doubles.

The messages must match the old ones. An out-of-range integer still reports its decimal value. A double headed into an integer buffer is rounded half up. If it fails the bounds test, it is reported as the integer it rounds to when that lies within ±9.2e18, and as the double text otherwise. The new comparison is written so that NaN fails it and falls into that path, just as the old `isfinite` test caught it. The single-precision overflow check stays as it is, and integers into Real32/Real64 remain unchecked.

Tests should cover several things:
- odd bit widths whose values straddle byte and packet boundaries, across multiple `read` calls so that `bitOffset` carries over;
- zero-width constant fields and a full 64-bit field;
- an out-of-bounds value in the middle of a block, where the record number in the error must be exact;
- rounding and refusal of doubles into Int32/UInt32, including NaN and huge values;
- Real32 overflow;
- scaled fields read both with and without scaling.

A round trip through the writer's new packing pins the shared bit layout.